The download fault tests repeat cases that another test already covers, and the file pulls in headers it no longer uses. That makes the suite slower and harder to read. It should keep the same coverage with fewer duplicate cases and no unused includes.

Right now serverVanishes_data builds a plain length-announced route from a 2 MiB body and adds two rows. One drops the connection at 700 KiB into the body, and the other drops it right after the headers with dropAfter at 0. Both are truncations of a response whose length was announced. As I read it, the shortBody test already exercises that, so these two rows only add run time. I'll drop them and leave a one-line comment pointing to shortBody, so nobody puts them back. Before I rely on that, I still need to confirm that shortBody really has both a mid-body cut and a head-only cut. The chunked cut has no announced length, so it is a different path and stays, along with whatever rows follow it.

The includes for QDir, QRandomGenerator and numeric look unused in this file. I should check that nothing still reaches QDir or std::accumulate here, then let the build confirm it. I am trimming the other test files the same way. No new test is needed. The remaining serverVanishes rows and shortBody have to keep passing.